A DC selection run walks the whole catalogue and looks up each model in the price list. Every one of those reads runs as its own SQLite transaction, so each keyed look-up or row step locks the file, checks its header and unlocks again. Over a run this overhead adds up. A run should be able to group its reads so each file is locked once, sees one consistent state and is released when the run ends. Writes through the same connection must still work and be seen. Other programs must be able to write the file again as soon as the run is over or a write ends the grouped reads.

Today every read a Connection makes runs in autocommit: a Seek, a walk step or a query each takes the shared lock, checks the header and releases it. In selezioneDC the catalogue recordset is walked row by row and ListinoDC seeks the price list once per model, so the cost is paid many times per run. The fix is to open an explicit read transaction for the length of a run. I'm choosing a scoped guard, ReadTransaction, over making callers use beginTrans/commitTrans. Callers already treat those as write transactions. A plain BEGIN defers locking until the first read, and the guard releases the transaction automatically, even when a selection returns early.

The tricky part is writes. If the guard's transaction stayed open under a write, the write would silently join it, and another connection could be blocked for the whole run. So Connection keeps a count of live guards, letture, and a flag, inLettura, recording whether the transaction it began is still open. fineLettura ends that transaction. It is called at the top of run, which also covers beginTrans/commitTrans and execute, and in executeMany. After that, writes take their own transactions, and later reads fall back to autocommit and see other connections' writes. Only the first guard issues BEGIN, and only if the connection is in autocommit. A connection that is already in a transaction gets nothing extra. When COMMIT fails, ROLLBACK is safe because nothing was written. The guard holds the shared_ptr to Connection, so closing the Database before the guard ends must not break the destructor.

The test should pin down several things. Reads through nested guards return the expected values. A write on the guarded connection is visible immediately. A write from another connection then succeeds and is seen, because the guard's transaction has already ended. An explicit beginTrans/commitTrans inside a guard works. After a guard goes out of scope, another connection can write without waiting. Finally, closing a handle while its guard is alive must not keep the file locked against a later writer.